The ground-plane distance helpers are copied into several files. The pit-lane code, the driver code and the pit-crew code each carry their own private flat-length or flat-distance function, and elsewhere the squared x/z sum is written out by hand. They can drift apart, and nothing marks them as the one measure the drivers and pit lane share. One common definition is wanted, with every user going through it.

In this file, flatLength is a local function taking the square root of x² + z². Both boxSideDirection and laneDirectionNear also spell out d.x * d.x + d.z * d.z inline when they look for the nearest pit-lane point. The driver code has its own static flatLength. The crew code has a static flatDistance2 that takes two points. All of them mean distance along the ground with height ignored. Having several definitions of that is how one quietly ends up including y. I'm putting a squared form and a root form next to normalised in the vector header. I'm making them take a single vector, not a pair of points, because callers can subtract first. That keeps one shape instead of parallel point-pair and vector variants.

Each file then drops its copy. The inline sums here become flatLength2. The crew code's flatDistance2(a, b) becomes flatLength2(a - b). Any remaining flatLength calls in this file now resolve to the header version. The header must be included wherever those calls sit, so that needs checking. Behaviour should not change. The tests to run should cover nearest-lane-point selection and the 100 squared-distance thresholds for crew and stop point, and they should pass as before.